Laying out a shaft with many loads, about a thousand, gets slow. Matching each computed or reached position against the positions the user typed means scanning the whole list every time, so the cost grows with the square of the number of loads. The position lookup should stay fast for large load tables. It must return exactly what the scan returns today, so the diagrams and segment ends do not change.

Today, positionAsTyped takes a value and a list of typed positions and returns the earliest one within reach of it, judged against a length. If the length is zero, nothing counts as near. typedPositions appends each reached position in turn, so a reached position can snap to one reached earlier. segmentEnds accumulates lengths and snaps each running end the same way. Each step scans the full list, and that is where the quadratic cost comes from. It sits alongside other per-segment passes that I am also replacing with searches or one-way walks, such as range() and the piece lookup in criticalSection. I want to look positions up by value through a sorted structure instead of a scan. The tricky part is that "earliest within reach" depends on insertion order, not on which match is nearest. The structure therefore has to record the original order, and it has to accept reached positions as they are added, one at a time.

The test should build a large table and compare the results against the scan applied one value at a time. The table needs clusters closer than the tolerance, positions typed out of order, exact repeats, and reached values that sit just off the typed ones or well away from them. It should also include -0.0 next to 0.0, zero lengths, and lengths that differ by tiny amounts. typedPositions and segmentEnds must both match exactly, with no tolerance in the comparison.